The token tests check each row only in its bare text, so most windows touch the text's ends and are read through the edge handling. The tokenizer must give the same token when the whole window lies inside the text. Every row should cover both cases, expecting identical tokens.

Today `expectTokens` asks `tokenIn` for each of the three dialects once, at `row.position` in `row.text`. Many rows are short, so the five-character window from position−1 to position+3 usually runs past one end. `windowAt` fills those places through `charOrSpace`, which reads anything outside the text as a space. I am adding a direct read to `windowAt` for windows fully inside the text, with each unit passed through `whitespaceToSpace`. The current rows would almost never reach it.

Rather than writing a second table, I run every row twice. The second time I pad the text with one leading space and four trailing spaces and move the position up by one. Since outside characters already read as spaces, padding changes nothing semantically, and the same expected tokens must hold. Four trailing spaces keep position+3 inside even for a position at the text's end. That is also why `whitespaceToSpace` must pass a real space through unchanged. Both variants go in the `SCOPED_TRACE` so a failure shows which one broke.